Reading a picture file row by row does not fill its buffer the way the whole-file loader does. The loader grows its read buffer afresh rather than copying, and to at least a huge page, so most pictures' files fit in one go. The row reader just sizes its own buffer to the exact file length. The two paths should read whole files in the same way, so the row reader gets the same allocation behaviour. Keeping this in one place would also stop the two copies from drifting apart. Empty or short reads must still fail cleanly in both.

Today `LoadBitmapFile`, when handed a `FileReadBuffer`, does its own reading. If the buffer's capacity is below the file size, it reserves a fresh buffer of the largest of the file size, twice the old capacity, and `std::size_t{2} << 20`, then swaps it in. That way nothing stale gets copied. It then resizes and reads the whole file. `BitmapFileRows` does none of this: it rejects a size of zero or less, resizes `bytes_` to exactly the file size, and reads. So the row reader never gets the at-least-2-MiB allocation that is meant to land on a huge page. Since the logic lives inline in the loader, the row reader has nothing to reuse.

I'll pull the grow-resize-read sequence into one small file-local helper taking the open `QFile` and the buffer, and returning whether the whole file came in. Both callers will use it. I prefer this to copying the growth block into the constructor, because the sizing rule should only ever be stated once. `bytes_` has to be a `FileReadBuffer` for this to work, so I still need to check its declaration and change it there if it is something else.

The helper will treat a size of zero as failure. That keeps the row reader's current early return for empty files. In the loader, though, it changes behaviour. Today an empty file reads zero bytes, the read matches, and the empty data goes straight to `DecodeBitmapFile`. After the change it seeks back to 0 and falls through to the mapping path. That path probably has its own handling for an empty file, but I need to confirm it fails with a sensible problem message rather than something odd. While I'm there, the mapped branch should pass the already-computed `size` to `QByteArray::fromRawData` instead of calling `file.size()` again, so both branches describe the data with one value. One more detail: the helper compares the read count with `file.size()`. A short read therefore leaves the buffer resized but reports failure, and both callers already bail out on that.

A test should load the same file through `LoadBitmapFile` with a reused buffer and through `BitmapFileRows`, and check that the pixels match. It should also cover an empty file and a file larger than 2 MiB, to exercise the growth branch, and a buffer reused for a smaller file after a larger one, to show capacity is kept and not reallocated.